A CSR HID DFU backup stops once the image would exceed about 1 GiB, the largest image whose DFU file can be loaded back. That limit is a fixed local constant, so a test cannot check the "device never ends its upload" case without streaming a gigabyte of reports. Tests need to be able to lower the cap. The normal default must stay as it is.

Today `CsrHidDfu::backup` keeps a local constexpr `kMaxImageLength` of 1073741824 − 16. Before it appends each payload it checks `firmware.size() + payload` against that value. If the sum is larger, it prints the "image larger than %zu bytes" message and breaks. The guard is there for a device that never ends its upload. But with the cap fixed inside the function, a test reaches it only by feeding a gigabyte through the emulated HID device. I'll move the value into a protected member, `m_maxBackupLength`. The constructor sets it to the same default, and backup and its error message read the member. A test subclass can then shrink it. I prefer this to a public setter or a constructor parameter, because those would widen the real API for a test-only need.

The comparison stays a strict greater-than. So an image exactly at the limit is still accepted, and the payload that would push past it is refused. The header comment moves with the member. A test should set a small cap and keep an emulated device serving upload reports. It should then check that backup stops without appending the payload that would go past the cap. Separately, the emulator is gaining per-report set-failure injection, and it no longer clears queued get-replies when the device is removed. That lets other backup failure paths be driven too.